The helper keeps its limits, meaning waiting calls, held bytes and how long a refusal stands, per bus connection. One account can open several connections and get around them. There is also no way to take back an authorisation question: when a caller leaves the bus while its question is still open, for example while an interactive password prompt is showing, the question stays open for nothing. I want the helper to know which account each caller belongs to, so limits can be counted per account, and I want a departed caller's open question withdrawn.

Right now `ClientCheck::check` does two jobs in one coroutine. It first asks the bus daemon, asynchronously, for the Unix user behind the sender and admits uid 0 at once. Only then does it send `CheckAuthorization` to the authority, with an empty string as the cancellation id. As a result the service only ever learns a verdict, never the uid. It can only key its bookkeeping by the connection name, and the empty id means an open question cannot be cancelled.

I split the uid lookup out into its own `userOf`. It returns an optional uid and tests for a reply of signature "u" rather than counting arguments. The service can then resolve the account when it first sees a caller, before it queues anything, and keep per-account state alongside the per-connection state. I considered leaving the lookup inside `check` and returning the uid with the verdict. That comes too late, because the account's limits and its recent refusal have to apply before the call waits behind a question at all. I make the lookup a blocking `m_bus.call`. It happens once per new connection, and the bus daemon probably answers it quickly, but this is still a synchronous round trip on the service's thread and worth keeping in mind. The rule that root is admitted without asking leaves `check`. The caller side has to carry it now, and I should make sure it still keys on uid 0.

For cancellation I pass the sender's unique name as the cancellation id. Unique names are never reused, so an id can't collide with a later caller. That only holds as long as each caller has at most one question open at a time, and I need to confirm the service really keeps to that. The new `cancel` sends `CancelCheckAuthorization` with that name as a plain send without waiting for a reply. If the question was already answered, the authority's error reply is simply dropped. If it was still open, the awaited reply comes back as an error, which `check` already treats as a refusal. On the service side I need a look at how that refusal is handled. A question withdrawn because its caller left should probably not count as the account being refused, or the account's other connections would be turned away for the refusal period.

The test fake authority has to accept `CancelCheckAuthorization` as well as `CheckAuthorization` and record the cancellations. It should also resolve each question's subject to a uid so that tests can filter by account. Tests should pin down four things:
- a caller that leaves while its question is held produces a cancellation carrying its unique name;
- each question carries the sender as its cancellation id;
- two connections of the same uid share one account's limits and refusal;
- root is still admitted without a question.